The scene import (and the other format code around it) works on a bare object list, and the caller must juggle the document's loose parts, such as the objects, relief path, relief image and selection, by hand. The format functions should instead take the editor's map document as one unit, so appending objects goes through the document. The code should also sit in the project's namespace rather than the global one. A local copy of a UTF-8 character-length helper should give way to the shared platform one. This keeps the document's state in one owner and cuts duplication.

Right now `ImportSceneParams` and `ImportSceneFile` take a `TObjectList&` and call the free `AppendObject` to add each new object. The map file open and save functions take the list too, and open also takes a separate relief path and image. With the document now owning its objects and relief behind `Append`, `Objects`, `SetRelief` and the like, passing the raw list skips that owner. Each caller then has to dig the list out of the document. I'll change both import signatures to take `TMapDocument&` and have `ImportSceneParams` create its object through `document.Append()`. The object is still placed in the document before any parse can throw, which is the promise the header comment makes. `ImportSceneFile` just passes the document on, and its early-return-on-stop logic stays as it is.

The file also has its own anonymous `CharLength`, which counts the lead byte plus any following 0x80–0xBF continuation bytes. The platform has a `vcl::utf8::CharLength` in `platform/Utf8.h`, so I'll include that and drop the copy. It has to keep the same meaning, so that `CollectSceneParams` still skips exactly one whole character after the twelve command letters. That probably matters for multi-byte separators and for a line that ends right after that character. The whole file, like its header and the map-file module, moves into `namespace orvan`, with the anonymous namespace for `kCommand` nested inside.

Benchmarks and tests that built `TObjectList`s need to build a `TMapDocument` instead, read `doc.Objects()` where drawing needs the list, and add `using namespace orvan`. A test should pin down three things: an imported object shows up in the document's objects even when a bad pos raises `EConvertError`; the skip after "CreateObject" handles a multi-byte character; and a host that stops mid-import leaves the document untouched afterwards.